Several places turn a member of a parsed JSON object into text, each with its own rules for strings, integers, other numbers and missing members. The series detail page repeats this inline to find the last watched episode among continue entries. One shared reading is wanted, so every screen treats the same stored entry the same way.

Today `DiziDetay::_sonBolum` walks the "dizi" continue entries and finds `id` by hand. It accepts a string, or an integer written out with `std::to_string`, and compares the result to `_afis.id()` as a std::string. It then reads `bolum` the same way, taking a string or an integer and leaving anything else empty. The list page has a `metin` that also writes other numbers with `'g', 17`. The message code has its own `metin`/`uye` pair that dumps any non-string value, and the update code has one that dumps only numbers and leaves anything else empty. The same entry can therefore read differently depending on where it is used. I am moving these into one shared header and having this function call it for both `id` and `bolum`, comparing directly against the `QString` from `_afis.id()`.

The rule I pick matters more than the refactor. I should check what the shared `metin` gives for a float id. It must also return empty text for a missing member. If `_afis.id()` can itself be empty, an entry with no id would now match where before it was skipped, so that needs a look. A test should cover string and integer ids and episode numbers, a missing `bolum`, and an entry whose id does not match.